The reverb sources, and a few other files across the project, do not match what the project's formatter produces. Trailing comments after the tuning constants are padded into hand-made columns. There is a stray double blank line before `delaySamples`. Wrapped call arguments do not line up with their opening parenthesis. Running the formatter over the tree produces noise in unrelated files, so real edits are hard to review. I want these files to be formatter-clean, with no change at all in behaviour or in any constant's value, so future changes show only their real content.

The anonymous namespace at the top of this file holds the reverb's tuning constants: `kLineMargin`, `kDelayHeadroom`, `kBaseSeconds`, `kLoopBandGain`, `kMinGainRoom` and the rest. Their trailing comments were padded by hand to a loose column. The formatter, probably the project's clang-format setup, only aligns trailing comments within a run of consecutive commented lines. So `kBaseSeconds`, `kSizeGrowth` and `kRiseGrowth` stay aligned with each other, while `kLineMargin`, `kDelayHeadroom`, `kDecayGrowth`, `kLoopBandGain` and `kMinGainRoom` drop to a single space before `//`. The namespace also ends with two blank lines before `delaySamples`, and the formatter collapses them to one. In `BloomReverb::updateTargets` the wrapped `allpassLines[(std::size_t) i].getLength()` argument sits short of where the formatter wants it. It has to line up with the first argument inside `delaySamples (`.

I'm applying the formatter's output rather than adjusting its settings to fit the hand alignment. The same drift appears in the modal and other reverb sources, the delay-line stage struct, the page helper's limits and the engine test. That test has sorted includes, one source entry per line and realigned case comments. Fixing the code once, everywhere, is cheaper than keeping a custom style that every later edit would break. It also keeps all the reverb files consistent, since they share the same block of margin and headroom constants.

There is nothing to handle for edge cases, because only whitespace and the engine test's include order change. Every value, including the `kTrimDb` table and the ratio constants, keeps its exact text, and the comments keep their wording. So there is no new test to write. What needs checking is that the build and the existing tests pass without changes, and that the formatter run in check mode reports nothing for these files. I should also diff with whitespace ignored to confirm no token changed.